The start-up benchmark builds the X11 application and viewer starter by hand, and the "stop after the first face" switch is a public method that any caller can flip. The benchmark should get a ready-made desktop instead, and only the benchmark should be able to stop early.

Today X11Application exposes StopAfterFirstFace(), which sets stopAfterFirstFace_ so that Run returns once the main window's first face is on screen. The benchmark's main builds the application from the decoded icon, calls that method, and separately makes a POSIX viewer starter. Nothing stops ordinary code from calling the method too. I could add a constructor flag instead, but that puts a benchmark-only argument in front of every caller. I prefer to drop the public method and make a single benchmark factory, declared in startup_bench.h, a friend. It returns an X11Desktop holding app and starter and takes the icon plus a largest Rect. Main will pass the song window's size, {0, 0, kSongsWidth, kSongsHeight}.

The header now includes startup_bench.h, so that file must not include x11_application.h back. It probably needs only a forward declaration, and I still need to check that. A test should pin two things. The desktop the factory returns still has Run return after the first face. An application built the normal way never stops early.